The unpivot builder's docstring says nothing about duplicate column names. A user can't learn from it what happens when a setter would give the resulting table two columns of one name. The docstring should state that this raises ValueError and leaves the unpivot unchanged, so users know the rule.

The docstring for `unpivot_builder` says what the builder's methods set: retained columns, column mappings and metadata columns. It also says `into_table` turns the result into a TableBuilder. It says nothing about names. The other operations' docs are being brought to one rule: a table holds one column per name, and any step that would break this raises ValueError. That covers rename, select, select_columns, with_row_number, join and the breakdown's scalar column. Unpivot should say the same. The ways to break it here are a column retained twice, or a target or metadata name that matches a retained column.

I'm putting the rule in the builder's own docstring rather than repeating it on each setter. It applies across setters, and "leaves the unpivot as it was" is a statement about the whole builder. The setters' implementation probably still needs a check that it really rejects these cases without partial mutation. A test should call each setter with a clashing name, expect ValueError, and then confirm that `into_table` gives the same table as before the failed call.